The manager bus test does more than its purpose needs. Besides checking that a managed server is listed and obeys start and stop, it also launches a second server with the same title in its own runtime directory and expects it to exit with code 2 before starting. That single-instance rule is a property of the server rather than of the manager, and it makes this long test slower and harder to read. The test should cover only registration and listing, start and stop through the manager, and a client with no manager or no bus. Its name and header comment should say so.

Right now the test starts a private session bus and runs the manager with `serve`. It then starts the built server headless through a small `server` lambda that takes a run directory name, checks the `list` output, and calls that lambda a second time with "run2". The second server cannot see the first one's lock file, so the test expects it to end with exit code 2 and never print ": Start Server". The lambda exists only because of that second call. The test name, ManagedServerIsListedKeptSingleAndObeysStartAndStop, and the header comment, which mentions "single instance through the manager", both advertise this extra case.

I want this test to be about the manager. Whether a second server with the same title refuses to start belongs to the server's own startup behaviour, and it probably sits better in a test aimed at that. Before I drop the case here, I still need to check that single-instance startup is pinned somewhere else. If it isn't, I'll add it next to the server's other startup tests rather than keep it in this one. Waiting up to 10000 ms for the second process to end also adds time to a test that is already long.

Once the second start is gone, the `server` lambda has one caller. I'll inline it as a direct `start` of VOV_SERVER_EXE with the config path and `--headless` in the "run" environment on the test's bus. I'll keep the comment that it is the built server, not a copy, and put it next to that call. The `manager` lambda stays, because many steps use it. The rename to ManagedServerIsListedAndObeysStartAndStop follows from the change. The header comment will then list registration, start and stop through the manager, and a client without a manager or a bus.

After this, the test should still pin down everything else it pinned down before. It skips when dbus-daemon is missing and reports the absence of a manager or a bus. The `list` output has exactly one line, with the title, the config path and a unique bus name starting with ':'. The first server logs ": Start Server" within 5000 ms. The `start` and `stop` commands on a headless server still behave as the later steps expect. No assertion about a second instance remains in this file.